When a text run contains character references, the decoder marks the run as not whitespace-only, even when the references stand for a space, tab or line feed (for example `&#32;` or `&#x9;`). The parser elsewhere treats such references as whitespace, exactly as if the characters had been written literally. Runs made only of whitespace and those references should count as whitespace-only. That keeps the decoder consistent with the parser's whitespace handling.

Today DecodeRun clears run.whitespaceOnly as soon as it sees '&'. That happens before it knows whether references are kept or resolved, and before it knows what the reference decodes to. So a numeric reference to a space, tab or line feed makes the run non-whitespace. Literal spaces, tabs and line feeds would not. ResolveReference is the place that knows the decoded code point, so I want it to decide. I'll pass run.whitespaceOnly into it by reference. On the numeric path it clears the flag unless the code point is ' ', '\t' or '\n'. On the named path it always clears the flag, since none of the named references (quot, apos, nbsp and the rest) is one of those three characters; nbsp in particular must not count. In the References::Keep branch the '&' is copied literally, so that branch still clears the flag itself. An alternative would be to inspect the written UTF-8 bytes after the call. Letting the resolver report it is simpler and keeps the decision next to the code point.

Carriage return as a reference is not in the list, so `&#13;` still makes the run non-whitespace. That matches the idea that only the three characters the parser counts as whitespace qualify. The failing cases (malformed numeric references, unknown names) still return nullopt, so the flag value there doesn't matter. Tests should cover these cases. A run of `&#32;&#x9;&#10;` stays whitespace-only, and so does a mix with literal spaces. `&#65;`, `&nbsp;` and `&amp;` each clear the flag. With References::Keep, any '&' clears it.